The patch life test fails when run as a non-root user. Its expected final tree keeps the setuid and setgid bits on the "modes" fixture files. After apply, those bits are gone, because pack records root as the owner and a normal user cannot restore that ownership. The test should expect what a non-root apply really produces.

In the fixture setup, `after_` is captured straight from `app_`, and `app_` holds the "modes/setuid" and "modes/setgid" entries with their set-id bits. The round trip then compares the applied tree against `after_`. Pack writes root as the owner of every entry. When apply runs without root, it cannot hand the files to that owner, so it leaves the set-id bits off, the same way cp and tar do. As a result, the comparison fails for those two entries only. That failure comes from the test's expectation, not from a bug in apply. Loosening the comparator would hide real mode regressions elsewhere, so I'd rather adjust the expectation itself.

My plan is to clear S_ISUID and S_ISGID on just those two entries in `after_`, and only when `test::RunningAsRoot()` is false. When running as root, the bits should still round-trip, so the full check stays. I'll use `at()` so that a missing fixture entry fails loudly. I'll do this before `NewFolders` and pack run, so later checks use the corrected tree.